Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons, repeated almost line for line across many screens. I want this common right-aligned button row to come from the shared screen base, so the screens stay consistent and lose the boilerplate.

Today each screen derived from TTela (TfrmLogin, TfrmEntrada, TfrmSaida, TfrmPagamento and others) creates a new QHBoxLayout, calls addStretch, adds its confirm and cancel buttons, then adds that layout to its body. TfrmPagamento does this twice, once for the lone btnRemover. The pattern is identical, so it belongs in TTela next to CriarBotao and TornarPadrao, as a protected helper that takes an initializer_list of widgets and returns the filled layout. That needs QHBoxLayout included in the source and forward-declared in the header.

I return the layout instead of adding it myself because callers differ. Most pass it straight to corpo->addLayout, but TfrmSemConexao sets left and right contents margins of 16 on the row and adds it to raiz, so the caller has to keep the pointer. A single-button list has to work the same as two buttons. The returned layout has no parent until the caller adds it, just as the hand-built ones were. A check should confirm the button order and that the stretch stays first.